The header that declares the editor's content-files component lines up its one-line inline accessors by padding them with runs of spaces before the opening brace. Examples are getSubName, getFileChooser, the pending-save-target getter and setter, the drop-overlay accessors, getExportFolder and getExportFile. This hand alignment does not match how the rest of the code is being formatted, and it breaks whenever a name changes length. The header should use the same mechanical formatting as the rest of the codebase, with a single space before each inline body. Behaviour must not change.

In this header, a handful of one-line members are padded with extra spaces so their braces sit in a column. The affected members are getSubName, getFileChooser, getPendingSaveTarget, setPendingSaveTarget, getDropOverlay, getHighlightedDropOverlay, getExportFolder and getExportFile. The padding is purely cosmetic. A formatter would not keep it, and it drifts out of alignment every time someone adds or renames an accessor. The files being reformatted alongside this one show the same pattern collapsed to a single space, so this header is just one part of a project-wide normalisation.

The fix is to remove the padding and leave exactly one space between each declaration and its inline body. I could instead realign the columns by hand, but that keeps the maintenance cost that causes the inconsistency in the first place. It is better to take whatever the formatter emits, so running it again changes nothing. I will not move any of these bodies out of line into the source file either. That would be a real structural change, and this work is only about whitespace.

The risk here is accidentally touching tokens instead of whitespace. Signatures, const and noexcept qualifiers, override markers and returned members must all stay exactly as they are. That includes getExportFile staying an override that returns a juce::File built from lastExportedHit, and getDropOverlay still indexing dropOverlays by slot. The doc comments above these members stay where they are and keep their wording. Other headers and tests get the same treatment separately, and I should check that each of them is whitespace-only too.

No new test is needed, because behaviour is identical. The existing tests that use these accessors cover it: the drop-overlay highlight checks, the export file lookup and the save-panel flows. They should compile and pass unchanged. A useful extra check is that the formatter reports no further differences for this header afterwards.